For a paired Bluetooth device that is reached through a HID path, the code needs that device's Bluetooth address. The address can be found in the Windows registry. Today the system abstraction has no read-only way to do that lookup. The lookup needs to be possible, and tests must be able to fake it the same way they fake the other system calls.

Every OS call the project uses goes through IWin32System, which Win32System implements. That covers SetupAPI, CM_ and BluetoothGetDeviceInfo, and higher-level helpers such as setupdi_parent are built from those calls. Because of this, tests can replace the whole system layer. Finding the address of a paired device from its HID path means reading the registry: open a key, enumerate its subkeys, query values, then close the key. If that code called advapi32 directly, it would get around the abstraction and could not be tested. So I am adding four pure virtuals to the interface: RegOpenKeyExW, RegEnumKeyExW, RegQueryValueExW and RegCloseKey. Win32System overrides them with thin forwarders to the :: functions.

BthProps goes through RODIZ_SYSTEM_CALL. The registry forwarders instead call advapi32 directly, since that library is linked directly. I am exposing only the read-only subset with Win32 signatures left as they are, so callers keep handling LSTATUS, buffer sizes and ERROR_NO_MORE_ITEMS themselves. Any other implementation of IWin32System, such as a test fake, probably needs the new overrides. Tests of the address lookup should cover a missing key, the end of the enumeration, and value buffers that are the wrong type or the wrong size.